Remote images loaded into labels can hang for a very long time. The network transfer time-out only fires when the connection goes silent, so a server that keeps sending bytes slowly keeps the reply alive indefinitely. Each image load should have an overall time limit after which it fails, even if data is still arriving. Tests also need a way to shorten that limit.

Right now setImageWithURL starts a reply, aborts it if the received or announced size passes kMaxImageBytes, and otherwise waits for finished. The only time-out in play counts silence. A host that dribbles a few bytes at a time resets it forever and stays under the byte cap. The whiteboard loader has the same gap, and I am closing it there with a single-shot QTimer parented to the reply, so I am doing the same here for consistency. A timer parented to the reply dies with it when the finished handler calls deleteLater, so there is no separate cleanup. Its timeout calls abort, which makes the reply finish with an error, so the existing finished handler takes its failure path.

The deadline value lives in the shared Cache as deadlineMs, defaulting to kDeadlineMs. That constant is probably the one this file already defines or takes from its header, which still needs a check. A free function setDeadlineMsForTesting lets tests lower it. A non-positive argument restores the default, so a test can undo its change. The header needs the declaration. A test should serve an image that trickles in slower than the lowered deadline and check that the label ends up without the image and the failure is recorded.